If the driver fails partway through registering its event source, for example because it cannot allocate the message file's name, the source's registry key is left behind with no values. Every later start then sees the key as already existing and never fills it in, so event-log entries cannot be rendered. A later start should complete whatever values are missing.

Right now RegistryOpen calls ZwCreateKey and hands back the disposition. CreateEventLog writes EventMessageFile and TypesSupported only when the disposition is REG_CREATED_NEW_KEY. If the JoinWide allocation fails, or the first write fails, the key still exists. On the next start the disposition is not "new", so both values are skipped and CreateEventLog returns TRUE on an empty key. The disposition tells me whether the key existed. What matters is whether its contents do. So I'll check each value on its own with a probe, RegistryHasValue. It calls ZwQueryValueKey with a zero-length buffer and counts STATUS_BUFFER_TOO_SMALL, STATUS_BUFFER_OVERFLOW or success as present. After that no caller needs the disposition, so RegistryOpen drops that parameter and its declaration loses the default argument. Any other callers that pass a disposition probably need a look.

Each value gets written separately. If EventMessageFile is already present but TypesSupported is missing, only TypesSupported gets written. If the first write fails, the second is skipped and the call returns FALSE. The test should make the TAG_EVENT_FILE allocation fail once, confirm the key exists without EventMessageFile, and then check that a second CreateEventLog writes the REG_EXPAND_SZ path and TypesSupported = 7. The existing test moves into a fixture that checks for pool leaks.